This header declares much more than its name suggests. Next to the up-down control it also holds the "Tag" property helpers, the keyboard-click helper, the framed clickable static text, the bevel panel, the stretched vector picture and the SVG pixmap helper. Any file that only needs the up-down control still pulls in QLabel and <functional> and recompiles whenever one of those unrelated pieces changes. I would like this header to cover only the up-down control. The other pieces should keep working exactly as they do now for every caller, but be declared somewhere else.

Today this header declares the up-down control together with a set of unrelated helpers. There are the Tag/SetTag accessors for the dynamic "Tag" property and ClickOnKey, which acts on Return, Enter or Space with no modifiers and skips auto-repeats. There are also three widget classes, TStaticText, TBevelPanel and TPicture, plus SvgPixmap. TStaticText derives from QLabel, which is the only reason this header includes QLabel. ClickOnKey takes a std::function, which is the only reason it includes <functional>. So anyone who includes the header for the up-down pays for everything else.

My plan is to cut this header down to the up-down class and move the other declarations into their own header or headers, with their behaviour unchanged. I could instead keep them here and only trim the includes. That does not work, because TStaticText has to see the full QLabel definition to inherit from it, so the dependency stays as long as the class stays. Splitting the declarations out is the clean fix. The up-down class itself probably still needs forward declarations of QFocusEvent, QKeyEvent and QResizeEvent for its override signatures. QFocusEvent and QResizeEvent were previously covered indirectly or through includes, so I add them explicitly; QKeyEvent is already forward-declared. QToolButton is already forward-declared. QString and QWidget stay as real includes because the class stores a QString and derives from QWidget.

The main work falls outside this header. The definitions of Tag, SetTag, ClickOnKey, TStaticText, TBevelPanel, TPicture and SvgPixmap need a home that matches the new header. The moc step has to pick up the Q_OBJECT classes from their new location, and every file that used these names through this header needs an include for the new one. I still need to search the project for those uses and check them one by one. The up-down's own implementation may have relied on QLabel or <functional> arriving transitively, so it may need those includes directly.

No behaviour changes, so the test is mostly that everything builds and links, moc included. I also want the existing behaviour pinned down from the new location. ClickOnKey should ignore auto-repeat and modified keys. TStaticText should emit clicked on a left-button release and on Return, Enter or Space. Tag should round-trip through SetTag.